Hosts on the local network that drop ping echo requests but still answer ARP never show up in a scan. The Scan Options dialog needs a way to also list such hosts. The choice should be applied like the other options and remembered between sessions.

The header declares the dialog's members and describes it as six scan settings on four sliders, two option buttons and one check box, DNS_Check. ScanSettings is gaining a listArpOnly flag, and the settings store reads and writes it under "ARP Only" in the Scan group. So the dialog needs a second check box member, ARP_Check, and the class comment should stop counting six settings and one check box. The form's source places the box just below the option buttons. It moves the DNS box and every slider down by one line and grows the client height to match. Form_Load fills the box from the current settings, and OK probably copies it back into the edited settings.

I am adding a plain member rather than building the box anonymously, because the tests find controls by object name. The test that triggers the dialog should check that the box opens unchecked by default. Its marker adds a third character after "R-". It should also check that ticking the box and pressing OK makes the last value 1. That value should be saved to the store, and Cancel should leave it unchanged. The store tests pin down that "true" parses as 1 and "yes" falls back to 0.